Several GUI test sources, including the tree plot window tests, are not laid out in the project's current formatting style. Function and test bodies open their brace on a line of its own, one-line helpers are spread over four lines, and some long lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, and later real edits get mixed up with whitespace noise. These files should be brought into the style as the formatter produces it, with no change at all to what the tests do.

Right now the tree plot test file puts the opening brace of every function but `LastIndex` on its own line: `SetUp`, the helpers `MenuItem`, `ChannelX`, `PlottedX` and `Checked`, and each `TEST_F`. `PlottedX` is a single return statement but takes four lines. The `inputAnswers` initializer in `TheFixedElementIsAnIntegerInRange` breaks after `std::nullopt` and leaves only `QString(" 3 ")` on the second line. None of this is wrong, but it is not what the formatter gives, so any run of it rewrites these lines.

The cause is a style mismatch, not a bug. The formatting the project now wants attaches function braces to the signature and lets a short function body sit on one line. It also seems to re-flow braced lists and long expressions by its own rules. The sibling test files have the same drift: the screenshot test, the tree view window test and the plot window test all use detached braces, four-line one-liners such as `Plain`, a `template <class TPlot>` line split from its declaration, and a doubled blank line before a test. So I'll treat this as one pass over all of them rather than a fix to a single file.

I won't hand-edit braces to match. I'll run the formatter itself over each file and accept what it gives. That way the result matches what a later run produces, and the files stay stable. Hand edits would likely differ in small ways, like how a braced list is split or where a long call chain breaks, and the next run would undo them. The cost is that I take the tool's choices even where they read oddly. Examples are the column-aligned two-row `inputAnswers` list, and the `grabWindow(...).toImage()` chain in `ScreenPicture` joined back onto one long line. I'd rather have those than a file that never settles.

The edge cases are the constructs where formatters make layout choices. These are braced initializer lists that may be laid out as tables, template declarations that may join or split, and range-for loops over a braced list of widgets, such as the one in `ExpectFieldsWhole`. Others are long chained calls, lambdas passed inline as in `MakeChannelsMagenta`, and nested ternaries as in `LeafOf`. I also need to check that comments above tests stay attached and that string literals, including the Cyrillic menu captions, come through byte for byte. A formatter should never touch a literal's contents, but I'll look.

Nothing outside whitespace and line breaks should change. No identifiers, expectations, answer values or control flow move. The answer list keeps its six entries in the same order, with `std::nullopt` still fifth. I should probably run the formatter over the other test and source files too, so the tree doesn't end up half in one style. That is a wider change, though, and I'd keep it to the files that share this drift unless the rest is already clean.

For verification, the useful checks are that the tests build and pass exactly as before, and that a second formatter run over the touched files makes no changes. A whitespace-insensitive comparison of each file should show no differences. That proves the pass changed layout and nothing else, which is the whole point.